The project needs to build against Qt 6 as well as Qt 5. Today the spreadsheet reader uses QStringRef, and in Qt 6 the XML stream reader returns a different string-view type. So this file and its neighbours fail to compile there, and porting stays blocked until they build with both versions.

readSheet walks the document with QXmlStreamReader. It holds the element's qualifiedName() and the office:value-type attribute as QStringRef, then builds the cell value by concatenating a QLatin1Char or QLatin1String with attrs.value(...). Under Qt 6 these accessors return QStringView, and QStringRef is gone. The explicit declarations no longer compile, and QLatin1String + QStringView probably has no operator+ that yields a QString.

I'll declare name and type with auto, so each takes whichever view type the Qt version returns. The comparisons against QLatin1String work for both. I'll call toString() on the attribute values before concatenating, which gives a QString under either version. I won't add #if branches here, because auto is simpler and is enough for this file. The toInt() on the repeat attribute exists on both view types.

Other files need similar fixes: codec calls, qsizetype versus int in std::min, and tests that switch the locale codec. A test should read a sheet holding float and date cells and check that the "=" and "date:" prefixes come out unchanged.